Rotating a picture through the polar table is slow. Every point still goes through scalar code: a sine and cosine lookup, two divisions by 10000, a bounds test, then a pixel store. This runs even when the active row kernel set could do the arithmetic several points at a time, as it already does for blending. I want rotation to use the active kernel set, and to be clearly faster on machines with AVX2. The output must stay pixel-for-pixel identical across every kernel set, including points that fall outside the target and go to the spare pixel.

Today FillRotatedFromTable calls a templated PlaceRun for each half-column. For each point it reads the table entry and looks up sinCos at the entry's angle. It computes tx and ty as r times sine or cosine divided by 10000, plus half the target size. It then writes the source pixel straight to the computed position, or to the spare pixel at W*H when outside. The coordinate arithmetic and the scattered store sit in the same loop, and nothing in the loop depends on the kernel set. SIMD support cannot touch it.

AVX2 has gathers but no scatter, so I split the loop. A per-kernel-set routine fills an array with the destination offset of each point in a column. The caller then places the column's pixels in order without a test. The scalar version, RotatedOffsetsOneByOne, keeps PlaceRun's arithmetic exactly. PortableKernels and SSE2 use it, since SSE2 has no gather to fetch sinCos per lane. AVX2 gets its own routine that handles eight points at a time:
- It gathers the sinCos word at each angle.
- Sine sits in the low 16 bits and cosine in the high 16. With the radius masked into the low half, one _mm256_madd_epi16 gives r times sine. Shifting the radius to the high half gives r times cosine. That only holds while radii stay below 2^15, because the multiply-add treats them as signed.
- The bounds test becomes signed compares against -1 and W or H. A blend then picks the offset or the spare.

The division is the delicate part. There is no vector integer divide. I multiply the absolute value by 13743896 and shift right by 37, using 64-bit products on the even and odd lanes. Then I reapply the sign of p. That truncates toward zero, as C++ division does. The multiply is exact only for |p| below 2^24. So r times 10000 must stay under that, which is much tighter than the 2^15 limit on radii. I still need to confirm that WithinPolarTable's reach keeps every radius small enough. The angle formula in the vector loop must also match PolarEntryAngle exactly: base, plus sign times the entry's top half plus roundUp, shifted right by one. That needs a careful look.

Edge cases:
- For step -1 the entries run backward, so I load them reversed from entries - i.
- The tail of fewer than eight points falls back to the scalar routine, starting at entries + i*step.
- Negative products such as -9999 must round to 0, not -1.

Elsewhere, RowKernelSet gains a rotatedOffsets member, and MakeKernelSet fills it from Kernels::Rotated. LaneKernels forwards L::Rotated. FillRotatedFromTable keeps a rows-sized offsets buffer and asks ActiveRowKernels() for the routine.

A test should compare the AVX2 routine against RotatedOffsetsOneByOne for:
- every angle and both quadrant signs;
- both steps;
- counts that are not multiples of eight;
- targets small enough that many points land on the spare pixel.

It should also check that a whole rotated image is identical under each kernel set.